Several namespace-level constants, such as the negligible-tail threshold used by the series summations, are named like ordinary identifiers. That breaks the project's convention of a k prefix for constants, which the surrounding code already follows with names like kMaxClosedFormTerms. They should be renamed consistently everywhere, with no change in behaviour.

The constant NegligibleTail, set to 1e-22L, sets when the summation loops stop. SumUnimodal walks down from start toward lo and up toward hi. Each walk stops once the current term, scaled by the count of terms still left, falls to or below NegligibleTail times the running sum. Nearby constants in this and other files already use the k prefix (kMaxClosedFormTerms, kRescaleExponent). This constant and a few others (TwoPi, CalcDisplayWidth, CalcMaxDecimals, ArithmeticFaultFlags) do not, so they look like variables. I'm renaming the definition to kNegligibleTail and updating both stopping tests in SumUnimodal.

The constant is used in other files too: the series and geometric-tail breaks, the negative binomial sums, and a comment that names it. All of those must switch at the same time, or the build fails. I'll search the whole project for any leftover use, including comments. The value and every comparison stay exactly as they are, so the existing numerical tests should pass unchanged. No new test is needed beyond a clean build.